The analyzer must keep a definition whole when hostile definitions earlier in the same file have used up the shared analysis pool. That already holds for top-level definitions. It also needs to hold for a definition nested several function levels deep. Otherwise one bad file can quietly leave its later, nested helpers incomplete.

HostileDefinitionsLeaveLaterOnesWhole already checks two things. Forty looping definitions each come out incomplete. The two ordinary definitions after them still equal `g`. That shows each definition keeps a reserve beyond the shared pool, but only at the top level. A nested definition is walked while its enclosing definitions are still open. Its work could be charged to the enclosing definitions, or its reserve might only be granted at the outermost level. In either case a deep definition after the pool is drained would come out partial. I need to confirm in the analyzer that the reserve is tracked per definition, at any depth, and fix it if it is not.

The test does not yet cover this case. Two `looping` definitions come first, which is enough to drain the pool. Then `ordinary` sits three functions deep inside a, b and c. I expect six results. The first two must be incomplete and the innermost, `results[5]`, must equal `g`. I leave the completeness of the a/b/c wrappers unasserted, so the test only pins what the reserve guarantees.